The screen geometry (640×432 pixels, an 80×24 grid of 8×18 cells) is defined in the text-plane header. Other code, such as the screen-to-PDF export, repeats 640 and 432 as bare literals. The dimensions should have one shared definition that every part can use without pulling in unrelated headers.

Right now the text-plane header owns kScreenWidth, kScreenHeight, kColumns, kRows, kCellWidth and kCellHeight. It also holds a static_assert tying them to GraphicsPlane's kWidth, kBandHeight and kBands. The PDF code needs the same numbers but hardcodes 640 and 432 in screen_image and in the scale and centring maths of write_screen_pdf. Including the text-plane header there would drag in glyphs, bitmap and printer dependencies. So I'm moving the constants into a small screen_geometry.h that anyone can include.

I'd rather have a standalone header than have the PDF code depend on graphics_plane.h. The static_assert should move with the constants, or into graphics_plane, so the band layout stays checked. Which of the two can include the other needs a check. The text-plane header's include of modules.h looks unneeded and can go. Another file swaps runtime.h for palette.h and screen_geometry.h, so I need to confirm that nothing relied on those includes coming in indirectly. A compile-time check is enough to pin the values down, and an exported PDF should keep its size and layout.